Finished files are written into a hidden temporary next to the target and then renamed into place. Today a streaming encoder such as the video writer reopens that temporary by its name. If anything else that can write in the folder puts a different file at that name in the meantime, for example a hard link to another file, our bytes can go into the wrong file, or the wrong file can be renamed onto the target. The same applies to a claimed download name. The replacement for a private file can also be readable by others until it is committed.

What is wanted: every write reaches the file we created. Commit and place fail, with the target left as it was, when the name no longer holds our own single-named file. A replacement carries the old file's permission bits from the moment it exists.

Today `Temporary` creates its file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and it offers `path()` so that an encoder can open the file itself. `VideoWriter::open` takes a path, and its header says it creates or truncates that path. The permission bits of a regular file at the target are copied only in `sync()`, through `fchmod`, just before the rename. `commit()` renames whatever sits at the name. `place()` opens the claimed file without following links, so a planted symbolic link ends in ELOOP.

The cause is that the name is trusted between creation and rename. `O_NOFOLLOW` turns away symbolic links but not hard links. A second name for some other file opens without complaint, is written into, and is then renamed onto the target. Reopening more carefully by path cannot close this, because the name can change at any moment. So I make the descriptor the only way in. `VideoWriter::open` takes the `Temporary` itself and writes through `fd()` or a duplicate of it. `path()` becomes a name for messages and for reading a finished file back. I add `size()` through `fstat`, because callers that used to stat the path need some other way to get the size. Before renaming, a `holds()` check compares `lstat` of the name with `fstat` of our descriptor on device and inode. On a mismatch the step fails with ESTALE, removes the temporary and leaves the target as it was. For `place()`, the claimed file must be a regular file with one name, so a hard link that adds a name to a file living elsewhere is refused with ESTALE.

For the permission bits, setting them in `sync()` is too late: until then the file has whatever 0666 minus the umask gives. Instead I `lstat` the target in the constructor. If it is a regular file, I pass its `& 0777` bits as the open mode and then `fchmod` to `& 07777`. The umask can only take bits away, so the `fchmod` restores bits like 0664 that the umask would strip. A new name keeps 0666 under the umask. `sync()` still copies the bits, because the target may change before commit. A folder at the target now fails already in `sync()` instead of at the rename.

Callers of `VideoWriter::open` need a look, since they pass paths today. The writer no longer removes its file on failure; discarding the temporary now falls to its owner.

To let a test act as another process, I add `setCreatedHook`. It runs on the creating thread right after the file exists, before any byte is written, and access to the stored hook is guarded by a mutex. Tests should pin down several cases. A hard link planted at a claimed name gives ESTALE with the victim and the target unchanged, next to the existing ELOOP and plain-file cases. The bits seen at creation should be 0600, 0640 and 0664 for existing files, and 0640 for a new file under umask 027. Finally, swapping the name through the hook makes commit fail with ESTALE.